Reading a spectrum is slower than it needs to be. A distribution is mostly an empty tail of zero bins, but a reader that copies the spectrum has to load bin after bin from the top just to find where the data ends. For large spectra read often, that is wasted work on every read. The spectrum should keep track of how far up it has been filled since it was built or last cleared, so that readers copy only that part. Concurrent fills must still work, and a fill must stay as cheap as it is now.

Today D_spectrum stores each bin with a relaxed store, and nothing records how high the fills have reached. EqData::set_spectrum starts `used` at the full length and walks down in steps of eight bins while their bits are all zero. So a reader pays one load per tail bin, and the tail is most of the array. I will add an atomic bound, one above the highest bin filled. fill_spectrum stores the bin first. Then, only if the index is at or above the bound (checked with a relaxed load), it calls raise_filled_bound, which I expect to be a CAS loop that only ever raises the bound, with release ordering. A reader acquires the bound through filled_bound() and sees every bin below it. set_spectrum takes it as a defaulted argument, and `used` becomes the smaller of length and bound, so existing callers behave as before. The scan below the bound stays, because bins below it may still be zero.

Layout matters. The class comment says everything a fill touches shares one line with the base's stamp, and the new field has to fit there too. The PooledArray wrapper is larger than a pointer, so I replace it with a plain `std::atomic<double>*` whose length is length_. That means the constructor and destructor now have to take the block from LargeBlockPool and give it back by hand, and that code needs a careful look. clear_spectrum must reset the bound to 0. Where the reader calls set_spectrum, it should pass filled_bound(), and copy_bins could probably use the bound as well.

Fills that overlap each other are fine, because the bound only rises. A fill that overlaps a clear, though, can leave a nonzero bin above a reset bound, and readers would then miss it. I document that fills and clears must be serialised, just as read-modify-write already is. Tests should pin down these points: the bound is 0 after construction and after a clear; it equals the highest filled index plus one; out-of-range fills do not move it; concurrent fills from several threads end at the maximum; and a copy limited by the bound matches a full copy.